The filter sheet shows hardcoded Chinese strings: "暂无分类", "暂无标签", and the "全部" row. Translators cannot pick these up, so the filter sheet stays in Chinese under any other locale. They should be translatable, like user-facing text elsewhere in the app.

Right now FilterSheetModel returns QStringLiteral literals. emptyText gives "暂无分类" when the category tab has no categories and "暂无标签" when the tag tab has no tags. rebuild puts a "全部" row at the top of the category or tag list, paired with std::nullopt. Because these are raw literals, lupdate never extracts them, and no translation can replace them at runtime. I'll wrap each in tr(). That assumes the class is a QObject with Q_OBJECT, which its use as a model suggests, but I should check. This way the strings fall under the FilterSheetModel context. The Chinese text stays the source string, matching how other models in the project are handled.

Only the display text changes. The "全部" row still carries std::nullopt as its value, so filtering logic is untouched. Sort option names come from TorrentSortOptions::displayName and are out of scope here. I'm also adding the SPDX header. A test should check that, with no translator installed, emptyText and the first row still read as before.